The lobby form handles actions from the room list and the user list as bare integer codes. Room actions are 1 for showing members, 2 for join and 3 for nothing. User menu actions are 0, 1, 3, 5 and 6. Nothing ties these numbers to their meaning, so a mismatch between a view and the form compiles silently. The form's handlers and the view callbacks should use named action kinds, with the behaviour kept exactly as it is now.

Right now SlotViewAction(int kind, int room) takes kind 1 to mean "show the room's members": it sets RoomUsersShown, calls ShowRoomGlyphs and asks UserView to show that room. Kind 2 means "join", which calls RequestRoom. TSlotView also fires 3 from ListMouseUp, which the form ignores. UserViewAction switches on 0 (play or invite-or-request, depending on MultiHostId), 1 (invite to my room), 3 (stats message), 5 (memo) and 6 (toggle friend). Anything else falls to default. These numbers are only agreed between TSlotView, TUserView and this form, and nothing enforces that. The same holds for TopBtnClick, CtrlAction and SearchMenuAction.

I'll use scoped enums: TRoomAction with ShowMembers, Join and NoRoom, and TUserAction with Play, Invite, Stats, Memo and Friend. I'll forward-declare them in the form header and put them next to the views. Scoped enums keep callers from passing a stray int. A switch on TUserAction still reaches default for values with no name.

TUserView::MenuItemClick gets its Tag from menu items, so it has to convert with TUserAction(Tag). That means the enum values must keep the old numbers (Play 0, Invite 1, Stats 3, Memo 5, Friend 6). The lambdas in LoginAccepted, the slot view's calls and the list test all need their signatures updated. The test records the action as int(tag), so it should still pin the exact old numbers.